Typing near the start of a long text in the character store is slow. Each edit marks the chunk offsets stale from that point onward, and the next read then sums every chunk behind it, even when the read only concerns text near the edit. Reads should cost work only up to the offset they actually touch. The random-edit test should also exercise reads taken while offsets further on are still stale.

Today, whenever the cached starts are stale, `RefreshStarts` walks from `mValidStarts` all the way to `mCount`. `GetIndexPos` calls it on every lookup, so an edit near the front of a large store costs a full pass over the chunks on the next read. I want the refresh to stop once it passes the chunk that holds the requested offset. `GetIndexPos` then searches only the valid prefix, and the `mLastChunk` shortcut has to respect `mValidStarts` instead of `mCount`. The end-of-text case can use `mLength` directly. `GetNextCR` and `GetPrevCR` currently index `mStarts` directly, and they can reach chunks past the refreshed prefix. So they need an accessor that refreshes on demand when asked for a start beyond the valid range.

In the random-edit test, the full-text comparison and `ExpectChunksSound` currently run before the probes, which probably forces every start valid before any probe runs. I'll move the probes first, so `GetNextCR`, `GetPrevCR` and the byte-type probes run against stale starts, and only then check the whole text.